The backup and restore dialog asks for the target or source archive by opening a native file chooser directly inside RunBackup and RunRestore. That makes both flows impossible to drive from automated tests, because a modal file dialog blocks the test and cannot be answered from code. The dialog should keep its current behaviour for users, with the same captions, the same preset file name and the same *.zip filter. Tests must be able to supply the chosen path themselves, so the backup and restore logic can be checked without user interaction.

Right now RunBackup builds a preset name from the start folder, "Backup_Bibo_(", today's date and ").zip", then calls QFileDialog::getSaveFileName with message 8920 and a *.zip filter. An empty result aborts, and a missing suffix gets ".zip" appended. RunRestore calls QFileDialog::getOpenFileName with message 8929, starting in backupFolder if it is a directory and otherwise in the home path. Both calls are static and modal, so nothing can intercept them. That is the whole obstacle to testing these paths.

I want a seam that is as small as possible. I'll add two std::function members to the class, probably ChooseSaveFile and ChooseOpenFile, each taking a caption and a start path and returning a QString. The constructor sets them to lambdas that wrap the same QFileDialog calls with this as parent and the *.zip filter, so production behaviour stays the same. A virtual method would also work, but then every test would need a subclass. Plain assignable members are easier to swap per test. The header needs the two members and probably an include for <functional>.

A test should replace ChooseSaveFile with a stub that records the caption and start path. It should check that the start path ends with the dated preset name and that the caption matches GetMessage(8920). It should also cover the edge cases. Returning an empty string makes RunBackup return false. Returning a path without a suffix should get ".zip" appended. For restore, the stub should return an empty string and a path that does not exist, and both should make RunRestore return false. A real file should set backupFolder to its directory with a trailing slash.